The view-file tests keep their per-test temporary directory in a helper called `scratch`. That name says little about what the helper is: a fresh folder that is removed when the test ends. Other test helpers are being tidied along the same lines. The tests should read plainly, naming the helper for what it is, with no change in behaviour.

The file's anonymous namespace holds a small struct, `scratch`. Its constructor makes a directory with `mkdtemp` from a `/tmp/twinser_files_XXXXXX` template, and its destructor calls `fs::remove_all` on it. It also offers `at()` to build a path inside the folder and `entries()` to count what the folder holds. Three tests construct it. The first is `OnlyTheSummaryAndPageTheWritersMakeAreOurs`. The second is `WrittenUnderATemporaryNameAndRenamedOnCommit`. The third is the death test for SIGINT and SIGTERM, which builds one per signal inside the loop. The name `scratch` is vague next to helpers like the shared `TempFile`, so I'm renaming the struct to `temp_folder`. The comment above it already calls it a fresh, empty folder.

This is a pure rename. The struct, its constructor and its destructor change together, and so does every declaration `scratch s;`. The variable stays `s`, so calls like `s.at("r.json")` stay valid. Nothing else in the struct changes. I'm not moving it into the shared test header beside `TempFile`: this is the only place it's used, and moving it would widen the change for no gain. I should grep the project for any other `scratch` usage that might clash or be missed, though the anonymous namespace probably keeps it local. No new test is needed. The existing tests still building and passing is the check that the rename is complete.